The property editor's QML components need native helper types for a slider control (the slider itself, its groove and its knob) and a base for property delegates. These types are not yet reachable from QML, so the editor cannot instantiate them. Expose them in the internal module, DaxumInternal, next to PropertyFanout and EditorDataObjects, under their QML names EditorSlider, SliderGroove, SliderKnob and PropertyDelegateBase. The registration test, which lists every type the internal module offers, should keep matching what is actually registered.

Today registerEngineTypes registers the editor-facing helpers PropertyFanout and the EditorDataObjects singleton in DaxumInternal 4.0, plus public types such as ItemEditorBase under Daxum. The C++ classes PropertyDelegateBase, EditorSlider, SliderGroove and SliderKnob are probably already in place in their own headers, but nothing registers them, so any QML file that imports DaxumInternal and tries to use them fails to resolve the types.

The fix is to include their headers and call qmlRegisterType for each one. I am putting all four in DaxumInternal rather than Daxum because they are building blocks for the editor's own UI, not API meant for games. That matches how PropertyFanout is handled. They are plain creatable types, not singletons, since each slider or delegate instance carries its own state. I keep the version at 4, 0 and use the class name as the QML name, as the PropertyFanout and EditorDataObjects registrations do.

The other thing that has to change is TestDaxumRegistration::internalModuleOffersTheSdksHelperTypes. It compares the sorted list of every DaxumInternal type name against a fixed list, so it has to include the four new names in alphabetical order: EditorSlider after EditorDataObjects, PropertyDelegateBase before PropertyFanout, and SliderGroove and SliderKnob after SimpleRowLayout. That test pins down that the names land in the internal module and not in the public one. It also checks that nothing else is exposed by accident.